The reasons given when a file operation fails here do not match the wording the program's durable writer uses for the same system errors. A full quota or an over-large file is reported as "no free space", a device I/O error is blamed on a detached medium, and ENOTDIR falls through to a bare "system error N". The reasons should be accurate and read the same wherever the user meets them.

Today ErrorReason groups ENOSPC, EDQUOT and EFBIG under one "na disku nie je voľné miesto" message, so a user who only hit a quota or a file-size limit is sent to free disk space that is already free. EIO shares the "médium nie je dostupné (bolo odpojené?)" message with ENODEV, ESTALE and the other disconnect errors, although an I/O error on a mounted disk is not a missing medium. ENOTDIR has no case and comes out as "systémová chyba %1". The wording for EROFS, EACCES/EPERM, ENOENT and EEXIST also differs from the durable writer's, so the same error reads two ways.

I give EDQUOT, EFBIG and EIO their own messages, put ENOTDIR with ENOENT, and take the wording from the durable writer, noting this in a comment so the two are kept in step. I considered a shared helper, but I keep the local switch. The disconnect group keeps its cases with a reworded "priečinok už nie je dostupný" message. The default case stays. The reason probably fills the "%2" of messages such as IndexNotCreated, whose closing sentence I am changing to "the index file stayed as it was" because there may have been no earlier file. A test should map each errno, especially EDQUOT, EFBIG, EIO and ENOTDIR, to its expected text.